Every field exchange looks up its kind's layout with an out-of-line call, and each call also pays the one-time-init guard of a function-local static. That cost sits on the hot path. Lookup should be cheap and inlinable, and must stay usable from static initialisers in any file.

Today LayoutOf is declared in the header and defined in the source file. It returns an element of a function-local static std::array of 256 TLayout objects, one per possible uint8_t kind. That gives a correct first-use guarantee from any static initialiser. But every exchange that finds a field goes through a call the compiler cannot inline across files, plus a guard check on the static. Making the function inline while keeping the local static would remove the call but keep the guard. So I want a namespace-scope inline array marked constinit, with LayoutOf indexing it inline.

Because the array is constant-initialised, it is ready before any dynamic initialiser runs, so registering layouts during static init stays valid in every file. constinit only compiles if TLayout's default construction is constant, and I still need to check that. The out-of-line definition has to go, and the header needs <array>. A test should pin down two things: a layout filled in from a static initialiser in another file can be seen through LayoutOf, and repeated calls for the same kind return the same object.